Several lines in the session import and export code run well past the project's column limit. They are mostly return statements and note appends that carry long translated messages. I want them wrapped to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour or message text.

In importSessionFile, two early returns build a SessionImport on one line each. The first reports that the file cannot be opened and the second that it is larger than 16 MiB. Each packs std::nullopt, a SessionExchange::tr message with its arg call, and an empty brace list into one long line. The same pattern shows up in the cells reader, in sessionOfSchedule's notes about segments shorter than half a second or past 1000 segments, and in noteLosses' messages about rounded times and values missing from a row's list. The fix is only a matter of layout. I break before the message argument or initializer and align the continuation, and where a tr call is still too long I move its .arg onto its own indented line.

I keep the messages as they are, including the odd "no schedule is" wording, because changing tr source strings would detach existing translations, and fixing them belongs to a separate job. I also avoid pulling the messages out into local variables, which would add names for no gain. Nothing needs testing beyond checking that the code builds and the existing import and export tests still pass unchanged.